A draw file's rules can be built from a Game alone, and the line rule and empty-file behaviour then quietly default to the numbers-only line and to leaving the store alone. An edition that forgets a field gets another edition's behaviour. Every draw-file rule should have to be stated explicitly.

Today DrawFileRules has two constexpr constructors. One takes only a Game and defaults rule to LineRule::Numbers and emptyFileClears to false. The other takes all three values. Edition6x45 uses the one-argument form, so its line rule and empty-file handling are never written down; they are inherited from member defaults that happen to fit 6x45. A new edition built the same way would silently read files like 6x45. I want to drop both constructors and make rule and emptyFileClears Required<...>, from core/Required.h. Then an aggregate initializer that leaves either field out fails to compile. This is the same approach I'm taking for TableRules::traceCap.

The other option is to keep the constructors and delete the one-argument form. That still lets positional arguments go wrong, and designated initializers don't work with user-declared constructors. So the editions switch to designated initializers: Edition6x45 gets .rule = LineRule::Numbers and .emptyFileClears = false, and Edition5x36 gets its NumberDateNumbers/true values by name. Any other code that builds DrawFileRules from a Game alone probably needs a look. Tests should confirm that both editions keep their previous loading behaviour.